The branch-map and local-history git providers always build their environment from the current process, so they ignore the environment that GitService is configured with. They should start from whatever environment the service provides, falling back to the process environment. This keeps every git run consistent and makes it testable.

Right now GitBranchMapProvider takes only a process runner. Inside loadBranchMap, the per-call Computation fills its environment from Environment::process().all() and then sets GIT_TERMINAL_PROMPT, GIT_OPTIONAL_LOCKS and LC_ALL. GitService already carries an Options::environment described as what every git run starts from, but this provider never sees it. GitService is about to construct this provider itself, so it needs a way to pass that map in.

I'll add an Environment::Map constructor parameter that defaults to Environment::process().all() and store it in environment_. That way existing callers don't change. Computation then copies from that stored map and still applies the three overrides on top, so a caller can't accidentally turn prompts back on. I'm not using a process-level setter because that would leak across providers. The local-history provider needs the same treatment. For tests, I want to check that a variable from an injected map reaches the runner, and that the three overrides still win over it.